The overlay classes for icons, texts, phases and decorations each carry their own copy of the same growable entry table: the storage, count, capacity, allocation and repositioning code. The bookkeeping is duplicated and can drift between them. They should share one implementation, with unchanged behaviour for callers.

Right now tf_CFoliaIcon keeps a unique_ptr array of tf_TFOLIA_IKONA, plus count and capacity. It has an ALOKUJ that forwards to tf_FOLIA_ALOKUJ from overlays/table.h and a RESET that moves an entry after a bounds check. The PRIDAJ that takes a position checks count against capacity by hand. The text, phase and decoration overlays repeat the same pattern almost line for line. Moving the table into a template tf_TFOLIA_TABULKA<T> in table.h, and having each overlay inherit from it next to tf_CFolia, leaves one place for the storage, ALOKUJ and RESET. It also provides DALSI, which returns the next free slot or null when the table is full.

I prefer inheritance over a member so that existing calls like icons.ALOKUJ(n) and RESET(i, x, y) keep compiling unchanged. PRIDAJ still bumps count itself after filling the slot. The text and phase versions must check DALSI's null result together with their own null checks on text and Sheet. The header now includes table.h and drops <memory>, and the .cpp files no longer include table.h themselves. Tests should cover that adding to a full table changes nothing, that RESET ignores indices outside [0, count), and that the icon auto-offset still steps by 20.